Process-wide objects in the core (message queue, memory pool, MQTT client identifier, config, worker, logger and others) are built and torn down in whatever order the linker picks across source files. One object can be used before it is constructed or after it is destroyed. Construction and destruction order at load and exit should be fixed and predictable, so startup and shutdown behave the same every time.

Today this header only forward-declares MQTTAsync_message. It gives no ordering for the globals defined in the various translation units, so static initialisation order across files is unspecified. Objects like g_message_queue, g_mem_pool, g_config and g_work depend on each other, and the log file is probably touched during teardown. An anchor object inside one file cannot order things across files, but GCC's init_priority can. So I'm putting one macro and a table of named priority slots in this shared header. Each global can then be tagged VXDATA_INIT_ORDER(VXDATA_ORDER_…), and the whole order is readable in one place. Gaps between slots leave room to insert later. Anything without a priority, schema registration included, runs after all of them, and destruction runs in reverse.

I'm also replacing the forward declaration with the real MQTTAsync.h include, here and in the other header that had the same typedef, so the client-identifier object can use the full types. Each global definition still has to be tagged with its slot. A test should check that construction follows the priority order and that exit tears down in reverse without touching destroyed objects.